The amp model's per-sample solve spends too many law calls settling the phase inverter's second grid. Each sample's settle starts cold even though the inverter's control voltage barely changes between samples, because its loop holds the mean of the two grids. The settle should start from a well-placed first step, and it should stop early once the residual is already tiny, so the per-sample cost drops without changing the result.

Right now settleInverterGrid takes only the sweep position, a voltage and g2. solveInverterGrid spends up to maxSteps law calls, each followed by a step, and can land on cut-off. Its first step seems to need a fresh law call to find where the plate drop sits. That call is probably wasted most of the time. The inverter's control voltage hardly moves from one sample to the next, so the previous accepted solution already says where the drop is and how fast it changes. My plan is to keep a small record of that state: control voltage u, the plate-load drop moved to the plate voltage the next law call will use, and the slope of that drop per volt of u. A valid flag guards it. The record must be cleared whenever the quiescent state is reset. Otherwise a stale line from another operating point would seed the first sample after a reset.

settleInverterGrid gets a fromTangent flag, so callers can choose to seed from the record only when it is valid. solveInverterGrid gets a lastStepBelow threshold in volts, default 0.0. Once the residual falls below it, the step that follows is the last one, which saves a call without giving up the final correction. With the default of 0, a residual below it never happens, so existing callers keep behaving as before.

rememberSolution, or wherever the accepted state is stored, probably has to fill the record. Tests should check that lawCallCount per sample goes down on steady input, that output still matches the cold-start path within tolerance, and that the first sample after a reset still converges.